When I switch the program's language from the main window, the sheet window and its slicing dialog do not reliably follow. Their menu titles, menu items, labels and buttons should show the new language, and switch back again, just as the main window's own captions do. Each of these captions belongs to its own translation context, and that context should be honoured. Today three windows each keep and refresh their captions in their own way. This lets them drift apart, so a language switch can leave part of the interface untranslated.

Today SheetWindow keeps its captions as pairs of a QPointer to the object and the bare source text. Its retranslate() walks them, casting each to QAction or QMenu and setting the text through ui(source). SlicingDialog does the same for QLabel and QAbstractButton. MainWindow is different: it already stores a context with each source, skips targets that have gone away, calls QCoreApplication::translate with that context, and routes labels through setCaption. The sheet and dialog entries carry no context at all, even though their sources are marked with QT_TRANSLATE_NOOP under "SheetWindow" and "SlicingDialog". So whether they translate depends on what ui() looks them up under. That is probably why they do not follow the language switch the way the main window does.

Rather than patch each loop and give it a context, I want one small shared type, Captions, in window/captions.h. It has add(target, context, source) and retranslate(), and all three windows hold it instead of their own vectors. MainWindow::translateLater becomes a single add, and the loop in every retranslate() becomes one call. The shared retranslate has to cover the union of what the three loops handle: QLabel (through whatever setCaption does, which still needs a look so label behaviour in the main window does not change), QAbstractButton, QAction and QMenu. It must also skip targets that are destroyed. Callers in SheetWindow::addItem, createMenus and the dialog's caption lambda pass their own context explicitly. Once the dialog stops casting to buttons itself, it no longer needs the QAbstractButton include.

The test opens the sheet and the slicing dialog, then triggers language_en and language_ja in turn. It checks the first menu title, the slice item, the copy-cel-lines button, and whether a "First number" label appears. The other windows learn of the change through posted events, so the test waits with qWaitFor instead of checking immediately.